The analysis window keeps two pieces of behaviour to itself: the list of file filters for picking permanence files (permanence files, text files, all files), and the checking of the random-comparison inputs (the replica count and the optional seed), including its error messages. Another run window, the upcoming parameter search, needs exactly the same file filters and the same comparison inputs. I want both defined once and shared, so that every window offers the same filters and accepts, rejects and reports the comparison settings the same way. The analysis window must behave as it does today.

Today `FAnalyse3` carries a file-local `PermanenceFilters()` that returns three filter pairs in a fixed order: "*.prm", "*.txt", then "*". `FormCreate` passes it to `FileSelector` with index 0 as the default. The same window has a private `fieldNumber` helper that trims the text and parses it with `std::from_chars`. It rejects empty text, parse errors, trailing characters and values outside [least, most]. `readComparison` builds on that helper. It resets the request. If `cbZufall_` is unchecked it returns true with no request. Otherwise it checks `eReplikate_` against `FewestReplicas`..`MostReplicas`. For the seed, it takes a random value below `LargestSeed + 1` from `QRandomGenerator` when `eSeed_` is blank, or parses it within 0..`LargestSeed`. On failure it shows a German error through `Dialogs`, moves focus to the bad field and returns false.

None of this is specific to the analysis window. The parameter search window probably has the same checkbox, replica and seed fields and the same file selector. Copying the code into it would leave two sets of limits and two sets of messages that drift apart over time. So the filter list goes next to `FileSelector`, which is the widget that uses it, and is declared publicly as `PermanenceFileFilters()`. The comparison reading goes into a small shared unit under `ui/ComparisonFields.h`. Its `ReadComparisonFields` takes the parent widget for dialogs, the three widgets grouped together, and the optional request. It returns true or false exactly as `readComparison` does now. `readComparison` then becomes a one-line delegation, so the window's callers don't change.

I am not moving the logic into a base class for the run windows. The windows share fields, not a lifecycle. A free function that receives the widgets is the smallest seam, and it keeps focus handling and dialog parenting working as before. Passing `this` as the parent keeps error dialogs modal to the right window.

The edge cases have to carry over unchanged. Surrounding whitespace is trimmed. A blank seed means a fresh random seed, while a seed of "0" is a valid explicit seed. Values too large for `uint64_t` fail in `from_chars` instead of wrapping. On any failure the request must stay empty, because it is reset first. The replica value is narrowed to `int`, which works because the upper bound is `MostReplicas`. I still need to check that `FewestReplicas`, `MostReplicas` and `LargestSeed` are reachable from the new unit and not defined only inside this file. The localized numbers in the messages should keep using `QLocale`.

After the move, this file no longer needs `<QRandomGenerator>` or `<charconv>`. It does need the new header. The `FileSelector` header gains the declaration, and its source gains the definition outside the anonymous namespace. I should also check whether other run windows have their own copies of the filter list that could switch over.

Tests should fix the shared behaviour rather than the window. An unchecked box returns true with no request. A replica count outside the limits returns false, leaves no request and focuses the replica field. A blank seed produces a seed within 0..`LargestSeed`. An explicit seed is taken as given. A seed above `LargestSeed`, or one with stray characters, is rejected. The filter list should keep exactly three entries in this order, so that index 0 still selects permanence files.